Recording a large print batch in the print log is slower than it should be, because every row's texts are turned into JSON one by one and a batch can hold thousands of rows. Writing rows should be cheaper. Any text must still read back exactly as printed: Chinese, quotes, backslashes, line breaks, control characters, emoji and empty texts.

Today rowJson copies every key and value of a RowTexts into a QJsonObject. It then has QJsonDocument produce compact UTF-8 and converts that back to a QString. That means a temporary object, a byte array and a decode for every row, and a batch writes thousands of rows. I'd rather append the JSON text straight into one QString: an opening brace, comma-separated "key":"value" pairs in the order the row is iterated, and a closing brace. The output is the same kind of compact JSON, so rowFromJson can probably keep parsing it as it does now, though that needs a quick look.

The escaping has to be right on its own. A quote or a backslash gets a preceding backslash. Any character below 0x20 becomes a four-digit \u escape, which covers \r, \n and \t as well. Everything else is appended as-is. Iterating QChar by QChar visits the two halves of a surrogate pair separately, but both are appended as-is and in order, so text outside the BMP survives, and an empty text becomes "". A test should append a batch of two entries whose recipient and sender fields hold each of these kinds of text, read the log back, and compare the texts and the printed time exactly.